The C extension types for 3D solids (ConstructiveSolid, and the same for Extruded and Polyhedron) show poor signatures in Python. `inspect.signature`, `help()` and doc tools either cannot read a signature or print it again as part of the docstring body. The type docstrings and the `copy`, `__copy__` and `to_fathom` methods should expose proper introspectable signatures, matching how the port types present theirs.

Right now the type docstring for ConstructiveSolid starts with "ConstructiveSolid(operand1, operand2, operation, medium=None)" followed by a blank line. The `copy` and `to_fathom` method docs start with "copy(deep=False)" and "to_fathom()" followed by a blank line. `__copy__` has only "Shallow copy.". CPython pulls a `__text_signature__` out of a docstring only when the first line is a signature that ends with a "--" separator line. For methods, that first line also has to name `$self` as the first parameter. Without these, `inspect.signature` gives nothing useful and the signature line stays in `__doc__`. So I'm rewriting each first line into the "name($self, ...)\n--\n\n" form. The class doc gets only the "--" separator, since the type's signature line leaves out self. The visible descriptions, Args and Returns text stay as they are.

`__deepcopy__` here is METH_VARARGS | METH_KEYWORDS, not METH_O as on the ports. I'm leaving its plain "Deep copy." docstring alone for now rather than guessing a signature for the memo argument. I'm applying the same edits to the Extruded and Polyhedron method tables and docs so the solids stay consistent. Polyhedron's `write_ply` also becomes `write_ply($self, filename)`. A test should check that `inspect.signature` works on `ConstructiveSolid`, `ConstructiveSolid.copy`, `__copy__` and `to_fathom` and reports the expected parameters (`deep=False` for copy). It should also check that `__doc__` no longer begins with the signature text.